Once the audio filter makers for types 8, 9 and 10 have been registered, calling the register functions again does nothing. If a maker is later removed from the manager, it cannot be restored. Repeat calls should fill in missing makers from any thread, without replacing makers already in place.

Today ZRAVAudioMixer_RegisterMaker and ZRAVAudioFilters_RegisterMakers each wrap their RegisterFilterMaker calls in a function-local static std::once_flag with std::call_once. That flag is set for the life of the process. So if the manager later loses a maker, for example after an unregister or a reset, another call to the register functions is silently skipped and the type stays unavailable. The flag cannot be reset. Keeping my own record of which types are registered would duplicate state that ZRAVManager already holds and could drift from it.

My plan is to remove the once_flag and call RegisterFilterMaker directly each time. This relies on the manager keeping an existing maker and only adding makers that are missing. I still need to confirm that RegisterFilterMaker really behaves that way, and that it locks internally so calls from any thread are fine. With the once_flag gone, the mixer file no longer needs <mutex>. The delay/level-meter file needs the same change and an include check, and both header comments need updating.

Tests should cover three cases:
- Register all makers, remove the type 9 maker, and call again: type 9 is back.
- A caller-installed maker for type 8 survives a later call.
- Concurrent calls leave exactly one maker per type.